Saving a rope buffer should not require the caller to supply file-watcher state. The save benchmark currently builds a watcher it has no other use for. It should time a plain save of the 200 MB file and compare it against cp plus sync.

Right now the benchmark declares a local `file_watcher::FileWatcherState watcher` only so it can call `commands::rope_save(edited, state, watcher)`. It runs that three times through `bench::median_ms` and reports the result next to a `cp` plus `sync` of the same file. Since `rope_save` is losing its watcher parameter, this call site has to follow. The local watcher then serves no purpose, so I drop it rather than keep an unused object around. I could instead give the parameter a default so old callers keep compiling. That would hide the coupling instead of removing it, so I'd rather update callers directly.

The row label, the three-run median and the `cp` plus `sync` baseline all stay exactly as they are, so results remain comparable with earlier runs. Other callers of `rope_save` across the project still need a look, since each one will now pass only the buffer and state. This is a benchmark, not a test, so there is nothing to pin down here beyond it building and running.